When the user saves a project (File > Save, Save As, or Yes when closing) while another run of the program is still saving the same project files, the save does not wait in sight the way an open already does. The save should also show the busy cursor. After a second it should show a message with Cancel, and that message should close by itself once the other run's save is over. Its wording should fit a save: the save goes on once the other save is over, not "the project opens".

ShownSaveWait is built today from a prompt, an owner widget and a project name. Its Wait polls for up to kUnseenMillis and keeps painting while user input is excluded. If SaveUnderWay still holds after that, it shows one message, kMsgWaitingForSave (1233), which says the project opens once the other save is done. The only caller is OpenProjectFromDlg. Save paths now also need a visible wait: FinishEarlierSave, WriteTo and SaveProject are gaining a SaveWait parameter. Reusing the class as it stands would tell a saving user their project is about to open, which is wrong.

I'll give the constructor a For value, Open or Save, store it in what_, and pick the message from it. Open keeps 1233, renamed kMsgWaitingToOpen. Save uses the new text 1234, which says this save goes on once the other one is over. A second class would copy all of the polling, the cursor and the box handling over a single string, so a flag is the smaller change. The timing and the Cancel box stay the same for both, and the comment about "the open's waits" becomes "the command's waits". OpenProjectFromDlg passes For::Open, and SaveProject builds a For::Save wait for the target. The working copy, written by a timer, should not use this shown wait at all. It is skipped silently, and its caller probably needs a wait that gives up at once.

Tests should check the following:
- A held save record, met either before a save starts or at commit, makes File > Save, Save As and the close's Yes show message 1234 after a second.
- The box goes away by itself and the save then completes.
- Cancel reports that the save was not done and leaves the folder's files and page count unchanged.
- The open path still shows 1233.